For the girls' and boys' groups, a survey run matches every child against one fixed choice. That is either a single age group or every age group at once, whatever the child's real age. A survey file often carries an age column in years, and it is ignored. Children end up matched to figures from the wrong age group, and the sizes chosen from such a survey may not serve each age group in it.

When no age group is chosen, each child's age in years should place them in their own age group. A row whose age belongs to no group is a bad row. An explicitly chosen age group still overrides the column.

Today ReadSurvey takes one `age` and hands it straight to `pass.grid.Load`. Each person is then matched with `pass.grid.Find(leading, features)`, with no age. The header is read by `pass.layout.Read`, which knows nothing about an age column. `pass.layout.Person` yields only the leading measurements and features, so a child's age in the file never reaches the matcher. MeasureSizes has the same blind spot: it picks the closest chosen size by `pass.grid.Distance` over every size, whatever age group that size belongs to.

I want a third meaning for `age` beside a single age group and `kAnyAge`: "take it from each person's row". I'll pass `kAgeFromColumn` for this. Its value is below `kAnyAge`, so `std::max(age, kAnyAge)` loads the grid of all age groups in that mode and leaves the other two cases alone. The layout has to learn to find the age column. I'll tell `Read` whether to look for one by passing `age == kAgeFromColumn`. `Person` then gains an age out-parameter, starting at `kAnyAge`, and a row whose age fits no group fails through the existing bad-row path with its column and reason. The grid's `Find` and `Distance` take that age and look only at that age group's figures. That is cheaper and more faithful than loading one grid per age group and switching between them row by row. It also keeps one `pass.grid` that ChooseSizes can still work from. The sampled person keeps its age too, so sizes are chosen against the right group.

In MeasureSizes the old loop seeded `distance` with 0 and used `i == 0` to take the first size. With age filtering, a size from another age group measures HUGE_VAL. So I'll start `distance` at HUGE_VAL and keep only strict improvements. The edge case is a child whose age group none of the chosen sizes cover. Every distance is then infinite, and `best` would wrongly point at size 0. Such a person still counts in `measured`, but I return before adding to `served`, so no size is credited with serving them and no infinite distance is added to the sums. I need `<cmath>` for `std::isfinite` and HUGE_VAL.

Beyond this function, the CLI must choose `kAgeFromColumn` when `--age` is absent. The survey dialog must switch to it when the header has an age column. The sizes report probably needs the count of people within the grid, since served shares no longer add up to `measured`.

Tests should pin down several things. A grid of all age groups, held to one age group, must find the same figure and distance as the full search over that group alone. A CLI run on a girls' file with an age column must put each row in its age group, with 17 and 18 in the same group. Ages outside every group, like 2 and 19, and a non-numeric age must be counted as bad rows. An explicit `--age` must still override the column.